When the program computes its own path for the file association values, it cuts off the extension by scanning raw bytes. On a double-byte code page, the second byte of a character can be '.' (or '\'), so a valid module name gets cut in the wrong place. The cut should go character by character in the system code page, so association commands point at the real program.

Today ProgramPathOf locates the file name with find_last_of("\\/") and the extension dot with rfind('.'). Both work on bytes. In a DBCS code page, the trail byte of a lead/trail pair can equal '.' or '\', and a plain byte search then treats it as a separator. A name ending in "\x81." would lose that trail byte and leave a broken lead byte behind. The media-path splitting code already works character by character through a TextCase, and the AnsiText helpers LastBackslash and LastDot probably do the lead-byte-aware scan I need. So I'm passing a const TextCase& into ProgramPathOf and calling those helpers instead of adding a second byte walker here. The header only needs a forward declaration of TextCase. RunningProgramPath passes Win32TextCase(), so production uses the system's own lead-byte rules. One thing to check: the old code also treated '/' as a separator, and LastBackslash may not, so I should confirm GetModuleFileNameA never hands back forward slashes.

The tests move to the DbcsTextCase double, so the result doesn't depend on the machine's code page. I keep the two existing cases, the dotted folder "v1.2" and a name with no extension. I add a case where "\x81." ends the name: that '.' is a trail byte, so the path has to come back whole. The dot-before-backslash guard stays as it is.